When a quit signal arrives while a script call is running, the call is interrupted at once, even if it is a short call about to return normally. That turns an ordinary quit into a reported script error for code that did nothing wrong. A quit should interrupt only calls that have already run for a while. Short calls should finish and return as written.

Right now requestQuit sets quitRequested and, if any lua_State is in guard.running, arms the quit hook straight away. The hook runs on every call, return and single instruction, so a call that started a millisecond ago is interrupted at its next instruction. The watcher thread has the same eagerness. Its skip test lets a running state through as soon as quitRequested is set, ignoring how long the call has run, so it can arm the quit hook on a brand-new call too. Either case can cause spurious errors in scripts that were about to return.

I want one elapsed-time test, SDL_GetTicks() minus guard.callStart at least WATCH_MS, shared by both places. I'll put it in a small helper, ranLong. In the signal handler, a state still under WATCH_MS is left alone. The watcher then picks it up on a later wake once ranLong holds and sees quitRequested. The watcher now skips purely on elapsed time, so a quit that arrives just before or early in a call no longer jumps the wait.

The helper reads guard.callStart and calls SDL_GetTicks from inside a signal handler. I need to check that callStart is a type that is fine to read there and that SDL_GetTicks is acceptable in a handler. Unsigned subtraction keeps tick wraparound harmless. The comment on WATCH_MS should say that a call ending sooner ends as written.

Tests should check two things. A quit during a call shorter than WATCH_MS lets the call return its result. A quit during a long-running loop still interrupts it within roughly one more watch interval.